Checking a DC statement costs more than it should. Each time CkDC_NW examines a line, it copies the whole operand list and makes a trimmed copy of every operand just to see the operand's first character. Splitting the operand field into that list also lets the list grow one element at a time. This matters on sources with many DC lines or long operand lists. The checks and their messages must stay exactly as they are. That includes the quoted, trimmed operand in the bad-first-character error.

Right now CkDC_NW takes b->vecSrcW[line].vecOprndAtDC by value, although nothing in the loop changes the list. For every operand it then builds a new wstring with tStd->TrimSpTab, only to read element zero and dispatch on '#', a digit or sign, the apostrophe, or an error. Both copies serve only a read. I bind the list by const reference instead. For the first character, find_first_not_of(L" \t") on the raw string gives the same answer, assuming TrimSpTab strips exactly blanks and TABs, which I should confirm. An operand that is all blanks still yields npos and is skipped, just as the empty trimmed string was.

The trimmed text is still needed in one place: the kBadFirst message quotes the operand through QoteStr. I keep a TrimSpTab call, but only inside that error branch, so the output stays the same and the cost falls only on lines that are already wrong. I looked at trimming by hand with the found index, but calling the same helper is the surest way to keep the message identical.

In TakeOutOprndsAtDC_NW the number of operands from the start position onward is at most the number of commas after that position plus one. So I count them once and reserve before the loop. I do this only when i < n, which leaves an empty tail untouched. A comma inside a quoted string only makes the reservation larger, and that does no harm.

The split needs explicit headers for size_t, string and vector. A test should run each kind of first character, including leading TABs and all-blank operands. It should also check that the bad-first error text is unchanged and that the operand list still matches the field.